The frame reader keeps every byte a client sends until whole frames can be taken out, so its memory grows without limit, and each frame taken out shifts all the rest. It should hold a fixed amount and report a stream that overruns it. A well-behaved read loop must never hit that limit.

Today `append` inserts every piece at the end of `buffer_`. `next` copies one body out and then erases that frame from the front. So a peer that writes faster than frames are consumed makes the vector grow with no bound. Every erase also moves all the bytes still waiting. I want a fixed capacity, `kCapacity` at four times `kMaxFrame`, with the unread bytes kept between `start_` and `end_`. `next` then only advances `start_`, and `append` moves the unread tail to the front only when the new piece would not fit behind it. When a frame leaves nothing unread, both indices go back to zero, so compacting stays rare.

If the caller drains frames after each piece, at most a partial frame is left, which is shorter than `kMaxFrame`. A piece of `kCapacity - kMaxFrame` therefore always fits. The server's read chunk should be set to that, probably with a per-turn cap as well. Going over the capacity sets the error, and later appends are ignored. Tests should cover a length at exactly `kCapacity` (allowed), one byte over (failed), frames split across a compaction, and `hasPartialFrame` after the reset.